Scraping dates and similar fields from a large page is slow. Every repeated regex match in a loop over one text rechecks the whole text for valid UTF-16, so the cost grows quadratically with page size. Multi-megabyte pages should scan in near-linear time. Text that is not valid UTF-16 must still be refused cleanly rather than misread.

stemRunTail loops over the text. It calls stem.match from a moving offset, and after each stem hit it may also call an anchored tail.match. Each of those calls makes PCRE2 validate the entire subject as UTF-16, and the loop can run many times on one page, so an 8 MB page does work proportional to its size on every iteration. I can't simply pass DontCheckSubjectStringMatchOption always, because PCRE2's behaviour on invalid UTF-16 is undefined without the check. So I validate the text once up front with a shared helper in the parser support code. It walks the code units and accepts only high surrogates immediately followed by low surrogates. If the text passes, it returns the unchecked option. Otherwise it returns NoMatchOption, and PCRE2 does its own check and refuses the text.

Both matches in the loop use that result. The tail keeps AnchorAtOffsetMatchOption ORed in. Tests should cover a lone high surrogate at the start and a lone low surrogate at the end. Those must yield nothing, for example "Unknown" dates from scrapeWhoisDates. The throughput benchmark should gain whois and archive-date cases on 8 MB pages.